In the VIZ 2D and 3D probe-geometry panels, pressing Escape does nothing while the panel waits for its answer. It should act like the panel's Cancel button: close the panel, drop the geometry typed there, and return the Cancel answer. This should hold wherever keyboard focus sits in the panel, even inside a value box reached with Tab.

Today TMain_Scr::FormKeyPress only handles the space key, and only in the Usf mode, to add a point. Escape goes nowhere, so a user in a probe-geometry panel has to reach for the mouse to give up. The open panel stack is in Orva_Data: Current_Open_Panel indexed by Current_Open_Panel_Indice. I take the top entry, checking that the index is at least 1 and within the vector's size, and require it to be visible. If its name is Pnl_VIZ_2D_Probes or Pnl_VIZ_3D_Probes, I find the matching Btn_VIZ_..._Cancel button and press it the way the one-shot buttons are pressed: SetStatus(Btn_On), then OnChange_State. That way the existing cancel path decides the answer and closes the panel, and I don't build a second close route. I zero Key so the keystroke does not also reach the focused box.

This probably depends on the form seeing keys first even when a child box has focus. The test should cover that case. For each of 2D and 3D, it opens the panel, focuses Btn_VIZ_..._Dist's number box, and sends Escape there. It then expects Open_Panel to return 2 and the panel to be hidden. A pump ceiling should end the wait if the panel never closes.